Share links whose host part is ambiguous are currently accepted. The host that gets read out of the link can differ from what a client would actually connect to. Such links should be rejected as malformed. The display name should not show a host the link does not really point at. The rest of the app should treat these URLs the same way.

Right now parseLink hands the part of the link before the fragment to boost::urls::parse_uri. Once that succeeds and userinfo and an authority are present, it trusts host_address(). ServerName does the same when the link has no '#' label: it returns the parsed host. The trouble is that boost can accept text where the authority it reports is not the whole span up to the path. A downloader reading the raw text would then contact something else. The comment in URLHost, which names "the whole text up to the path", and its use of rfind('@') suggest extra '@' or similar characters are the probable cases, but I still need to check exactly which inputs the helper flags.

I'll use the shared WholeAuthority check from base/url.h rather than adding string checks locally. The subscription URL validator, the allow-list Check and URLHost are adopting the same helper, so every place agrees on what counts as a clean authority. In parseLink a failure returns LinkError. In ServerName I only skip the host branch, and whatever comes after it probably takes over. Tests should confirm that an ambiguous link gives LinkError and that ServerName does not return the boost host for it. They should also confirm that normal links and labelled links behave as before.